The test helper that finds clipped or cut-off texts has outgrown its name and shape. It only walks a fixed list of Latin-script languages, and some callers must tell it to skip slider controls. Every test that checks for whole texts should use one shared helper under a clearer name. That keeps clipped labels caught the same way in every window and every language it judges.

This channels-window test sets the first fader's spin box to 255 and processes events. It then expects the joined list of cut texts under that fader to be empty and its width to be at least CDmxSliderCtrl::kWidth. It reaches the checker through the old header and the textfits namespace. I am moving the helper to a header and namespace that say what it judges, whole texts. So this file only has to follow: swap the include and call wholetexts::Joined and wholetexts::CutTexts with the same argument and the same empty-string expectation. The width check and the screenshot branch stay as they are.

The other callers need more. Their language loops move from the fixed Latin list to a judged set, probably chosen at run time. HorizontalScrollBars becomes ShownScrollBars with an explicit orientation. The CSliderCtrl exclusion is dropped from CutTexts, so sliders are judged too. This test doesn't loop over languages, so none of that applies here. The test should still pin that a fader at its highest level shows its value whole.